The favourites export in the command line copies every row of the store into CSV or HTML. That includes rows another tool may have written, whose names or addresses carry control characters, markup, spreadsheet formulas or addresses the program would never form. It should export only rows the program itself writes. It should name the rows it leaves out on standard error, escaped, up to a limit with the rest counted, and exit with status 1. Output should go straight to the process's outputs, so write failures are reported. Large stores must still come out in folder order.

Today exportFavourites takes two QTextStreams. It walks the store with a FavouritesCursor and writes whatever each row holds, quoting CSV fields and escaping HTML entities. The test fixture deliberately stores an address full of ampersands, angle brackets and quotes under the name "we,ird". The tests then check that it survives the round trip. Escaping keeps the file well formed, but the row still reaches a spreadsheet or a browser as a link the program never made. Nothing tells the user it was there.

The rule I want is narrower than escaping. A row is exported only if it is one the save buttons could have written. Its family must be r, c, t or p, and its address must be exactly the one formed from the name and the family. Every other row is left out. Its reason and its fields go to standard error, escaped so that NULs and escape sequences cannot reach the terminal. Only the first ten are named, and after those a single "N more rows left out" line follows. The status becomes 1 while the good rows still come out whole. I prefer this to a stronger escaper because escaping cannot make a row the program never wrote into a trustworthy favourite. Rejecting by the program's own rule is something I can state and test exactly.

The output path changes as well. The command-line tests for a full disk and a closed pipe need the export to write to real descriptors and notice failures, not fill an in-memory string. So the test can no longer collect into QStrings. It opens two temporary files and hands duplicated descriptors to OutputSink objects named "standard output" and "standard error". After the export returns it seeks each file to the start and reads the bytes back. The duplicates share file offsets, so the seek matters. I finish the error sink explicitly. The output sink is read before it is destroyed, so the export probably flushes its own output, and I need to confirm that. Comparisons become QByteArray ones.

The HTML export has to group rows into folders in the order four sides, circle or ellipse, three sides, more than four sides. The store is read in name order, so the later folders must be held somewhere while reading. Holding them in memory does not scale, so they pass through temporary files. A test with 3000 names in every family pins this. The output must exceed four 64 KiB blocks, there must be 4 × (names + 1) entries, each folder heading must sit where expected, and sampled names at the start, the middle and the end must land in the right folder in name order. The cursor used to write the store also checks that the program's own formed addresses are accepted.

The fixtures move to shared helpers: wellFormedRows for the good rows and hostileRows for the bad ones. The command-line and model tests can then reuse them. The expected CSV and bookmarks are now constants. The hostile test appends the bad rows to the good ones and requires the output to equal what the good rows alone produce, in both formats. It also requires that none of ESC, "<img", "<h1", "javascript:", "=HYPERLINK", "evil" or a NUL appear in it.

On standard error the test pins the exact line count, which is ten named lines, one count line saying two more, and the trailing empty piece. It checks the line prefixes and the absence of ESC and NUL. It also checks samples of the escaped forms: a name rendered as "a\x00b\x1b[31m", a family of "R" with its reason, and a javascript: address with its reason. The unreadable-store case keeps its message and now also requires empty standard output.